When a manifest lists the same job on more than one line, meaning the same source with the same settings even if the settings appear in a different order, every copy is treated as its own job. It runs more than once, and the copies can land in different shards. The shard summary also counts lines rather than jobs.

A repeated job should run exactly once across all N shards, and the earliest line should represent it. Shard sizes should still differ by at most one job. The reported total should count distinct jobs, and the run should say how many lines were repeats.

Today `shardOf` builds a key for every entry from its source, taken as UTF-8 bytes, and its settings sorted by key. It sorts the positions by that key and breaks ties by line number. Position i of the sorted order then goes to shard i mod N. Nothing merges equal keys, so two lines with the same source and settings are two jobs. They sit next to each other in the order, and with N > 1 they fall into different shards. The existing test accepts this: its `identity` lambda appends "#" and the line number, and it treats the reordered-settings copy of "m/00.wav" as a separate entry to be covered.

The cause is simply that ties are kept. Because the sort already puts equal keys together and orders them by line, I can drop the repeats right after sorting with `std::unique`, comparing keys. The first element of each run has the smallest line number, so "the first line stands for the job" comes without extra work. This approach also keeps the order independent of how the lines were arranged, and the i mod N dealing then works on distinct jobs. That keeps the cover-once and differ-by-one guarantees.

I'll pull the sorted, deduplicated order out into its own function, `jobOrder`, and have `shardOf` deal from it. Deduplicating inside `shardOf` alone would not be enough. `CatalogueRun::queue` prints "Shard K/N: X of Y jobs" using `entries_.size()`, which counts lines, and it needs the distinct count too. With `jobOrder` exposed, it can report the number of jobs, use the singular "job" when there is one, and add a note saying how many lines repeat an earlier one. I should check that `planned_` is built through `shardOf` so the run actually skips the repeats. The header comments need rewriting to separate the job order from the shard rule.

There are a few edge cases. Settings written in a different order must count as the same job, and the sorted settings in the key already handle that. Sources that differ only in case, such as "M/00.wav" and "m/00.wav", stay distinct because the comparison is bytewise. In a shuffled and renumbered manifest, a different line may represent a repeated job, but the job itself is the same, so shards must be compared by job identity and not by line.

For the test, I'll append repeats after the distinct entries: a plain repeat of "m/00.wav" with empty settings, and two copies of "m/01.wav" with the settings in both orders. Entry 17 is the "m/00.wav" line carrying settings, and I'll assert that to make sure the fixture means what I think. The `job` key drops the line number. A set of keys must have exactly `distinct` members.

For every N from 1 to the entry count plus three, the test should check three things. The union of all shards should equal that set, with each job appearing exactly once. Every shard of the shuffled manifest should hold the same jobs in the same order. The largest and smallest shard should differ by at most one. Finally, every position returned by `jobOrder` should have a line number no greater than `distinct`. Since the repeats come later in the file, that shows the earliest line is the one kept.